The end-to-end tests that flood the game with clicks only guard against the Wayland compositor dropping a game that falls too far behind in one place, the click storm test, and they do it by hand there. The clock test's flood of clicks gets no such guard, so under load on Wayland, or when tests run by sight, it can lose the game's display. Every click flood should be sent in a way the compositor tolerates, with the storm test kept short where needed.

Right now clickStormEndsInOneLossBox picks its own burst size: 100 on Wayland and 500 elsewhere. It checks after every burst that the game still runs and answers. Its comment explains that weston drops a game 400 clicks behind but keeps one 300 behind. clockCountsOneTickPer800ms sends floodClicks clicks in a single click call. That call has no splitting and no wait, so on Wayland it can run into the same drop. Putting the splitting into one helper on the game driver, clickFlood, lets both tests share it. The helper sends bursts of 100 when onWayland() or bySight() is true, and otherwise sends all the points at once. Between bursts it waits until the game answers. If the game stops answering it fails through unanswered with a message of its own.

The storm test then always hands over bursts of 500 and lets clickFlood break them up. Its running() and answers() checks after each call stay. Its total drops to 2000 under bySight() as well as Wayland, since slower bursts of 100 would drag on. On X without bySight() a single burst is passed through unchanged, so nothing changes there. One edge case: when a flood is no bigger than a burst, the helper skips its own answer check, and the caller's checks cover that. A test should show the clock's flood on Wayland no longer loses the game, and that the storm still ends in one loss box.